The ladder filter's per-sample coefficient math (stage coefficient, resonance feedback and output gain with the self-oscillation correction) is written only for one filter at a time, inside Vcf. We want four voices to run side by side on vector lanes, and those lanes need the same coefficients. Today that would mean a second hand-written copy of formulas that are easy to get subtly wrong. The scalar path must keep producing the same results.

Right now Vcf::UpdateCoefficients does everything inline. It takes log2 of the cutoff, clamped to at least 1 Hz. It maps that onto a 0..1 ramp between log2(500) and log2(14000), and it builds a second ramp from 0.32 to 0.40 times the sample rate. From those it forms mK and scales it by mFeedbackBase. When mSelfOscillation is positive it looks up the dB correction in the LogTables breakpoint table and turns it into a gain through FastExp. The two log2 endpoints are stored as members of LogTables, and that table is private to this file.

My plan is to write these formulas once, as templates over double and a four-lane type, in a shared ladder coefficients header, and have Vcf call the scalar instantiation. The alternative is a separate lane version in the quad code. I don't want that, because two copies of the feedback and gain curves would drift apart. The log2 endpoints become constants in the header, so the LogTables fields go away. The breakpoint table can stay here, behind ladder::SelfOscillationGainDbAtLog2. The lane overload just calls it once per lane, because the table lookup does not vectorise cheaply.

Edge cases: in the scalar path, gain should still equal gainBase exactly when selfOscillation is zero. In the lane path, the table lookup should be skipped when no lane oscillates. The hard-coded constants have to match std::log2(500) and std::log2(14000). Whether the lane Log2, Exp and Smooth match HoldWithin, SmoothStep and FastExp still needs checking. A test should compare mK and mGain across a cutoff sweep, with and without self-oscillation, against values from the current code. It should also check that four lanes match four scalar filters.